Code that needs to know whether it runs as a 32-bit process on 64-bit Windows has no way to ask the platform layer. Tests then cannot fake the answer. The question should be a replaceable platform service. Systems without WOW64 and failed queries should be handled cleanly.

Today this header only offers free functions such as RunningProgramPath and SleepMilliseconds, which answer from the real system, so nothing about WOW64 can be substituted in a test. The Platform struct already groups replaceable services (registry, profile, file system, regional, shell) as interfaces with a System… accessor. So I add a ProcessInfo interface with QueryWow64, SystemProcessInfo, and a process member on Platform, and make SystemPlatform fill it in. I want a three-way Wow64 result rather than a bool because a failed IsWow64Process call is different from "not WOW64", and callers may want to report it.

On Windows, IsWow64Process is looked up in kernel32 at run time, because older systems do not export it. A missing export means the system has no WOW64, so the answer is No. POSIX always answers No. Tests should check that a fake ProcessInfo put into Platform is the one consulted, including its QueryFailed answer.